When Close has to end a stuck port worker by force, the owner finds out only afterwards, through a count. Nothing identifies which worker was killed, so the application cannot log it. The owner should be told, by worker name, before each forced end, so the display code can log one error per occurrence.

Today Close stops the workers through EndWorker. It waits up to a limit for each one and then ends it by force. All the owner sees afterwards is the WorkersEndedByForce count, which does not say which worker was killed. I want a handler the owner sets once after creating the port. Close calls it on the closing thread, before the kill, with "writer" or "event". Because the call runs on the caller's thread, a plain std::function member is enough and no locking is needed. That holds as long as it is not set while a Close runs. EndWorker needs the worker's name passed to it so it can call the handler. The thread members probably move to a WorkerThread wrapper. The display owner then registers a logger per COM port.

The existing test has the event thread stuck while holding the lock. It should record the names passed in and check that the first is "event". It should also check that the number of calls equals WorkersEndedByForce, so there is exactly one notification per forced end.